The test build cannot yet exercise the new rebuild path under failure. Tests need a way to simulate a full disk, so that written files are capped at a set size. They also need a way to freeze a run partway through writing one chosen set, leaving a half-written file and signalling that the pause has been reached. Without these, interrupted-rebuild and out-of-space behaviour cannot be tested.

The test-seam file already reads environment variables into hooks. It has a stall hook, stall_at_chosen_path, which compares the path against g_stall_path and then loops on pause() forever, and it has cache hooks and an opened-count hook. Nothing lets a test reach into the rebuild. I am adding read_rebuild_hooks. It reads IMGCHK_TEST_FILE_SIZE_LIMIT through environment_number with a default of -1. A value of zero or more goes to set_file_size_limit_for_tests, which is probably declared in rebuild/file_output.h. IMGCHK_TEST_PAUSE_REBUILD_SET names a set, and when it is present I install pause_in_chosen_set as g_after_rebuild_piece, probably from driver/image_sources.h. This mirrors the stall hook on purpose, so the idea stays familiar.

The pause has one difference from the stall. A test cannot tell when the process has reached the frozen state, so before pausing I create the file named by IMGCHK_TEST_PAUSE_READY_FILE if that variable is set. The test can wait for that file and then kill the run. main has to call read_rebuild_hooks under IMGCHK_TEST_HOOKS, and the header has to document it. Tests should check two things: that an over-limit write fails cleanly, and that a run killed while paused leaves the existing output intact.